Today every font prints its checked specimen sheets in a fixed order, following SheetNames. Some callers need the sheets for each font to come out in a different sequence. That should be possible without changing the default order, and existing callers must keep working unchanged.

PrintSheets goes through the fonts and, for each one, walks indexes 0 to 7. It skips any sheet whose checked flag is false, calls the routine at that index in the routines table, and counts pages for NewPage, EndDoc and the gauge. The order is hard-coded in that inner loop, so no caller can reorder the sheets. I'll add a trailing parameter, a std::array<int, 8> holding sheet indexes. Its default is 0 through 7, so current callers get exactly the sequence they get today. The inner loop then walks that array instead of a counter. Putting it after status, with a default, keeps existing call sites compiling.

The checked lookup stays keyed by the sheet index and not by the position in the sequence, so a sheet's check state follows the sheet. Page counting and the ResetEvery handling work on printed pages, so they should not care about order. The entries are used as indexes into checked and routines. A value outside 0..7 would be out of range, so callers must pass valid indexes. Duplicates or missing entries would repeat or drop sheets, and I leave that to the caller for now. Tests should pin three things: a reversed or shuffled order prints the checked sheets in that sequence for every font, unchecked sheets are still skipped, and page breaks and EndDoc fall where they did before.